Building the issue list is slower than it needs to be when there are many issues. Each row turns several plain numeric values into text: the issue number, the sort key for the number column, the modification epoch used for date sorting, and the favourites-set mask. Each of these goes through the general narrow-string-to-UniString conversion, which runs the UTF-8 decoder every time, even though the text is only ASCII digits and a letter prefix. Row strings and sort order should stay exactly as they are, but making them should cost less per row.

Today NumberSortKey builds keys such as "O" plus zero-padded digits, a "P00000000000" prefix cut to length plus digits, or "Q" plus padded digits. GetIssueDisplayStrings turns the epoch from GetEpochModifiedOn (or GetEpochCreatedOn when that is zero) and the favourites bitmask into text, and GetIssueNumberAsText formats GetIndex. Every one of these wraps a std::string in GS::UniString's narrow-string constructor. That constructor probably treats its input as UTF-8, so it pays for decoding on each call. These functions run for every row and several columns whenever the list is filled, so the cost grows with the issue count.

The text in all these places comes only from std::to_string on integers plus the literal letters O, P and Q and '0' padding. It is pure ASCII. For ASCII, widening each char to a char16_t gives the same code units that UTF-8 decoding would. So I plan to add one small helper, Ascii, that builds a std::u16string from the char range and hands it to the UniString constructor that takes UTF-16. I will give it a short comment saying it is meant for digits and letters only. Keeping it next to Uni makes the choice of conversion visible where it is used.

I considered running the existing Uni helper through std::wstring. That still adds an extra conversion through TypeConv, and wchar_t width differs between platforms. I also considered caching the formatted strings on the issue. That is more invasive and risks stale values when an issue changes. A direct widening is the smallest change that removes the decoder from the hot path.

The main edge case is a negative issue number. std::to_string then produces a '-' sign, which is still ASCII, and the O branch works on an unsigned shifted value anyway. Widening a char with the high bit set would sign-extend into a wrong code unit. These call sites never produce such chars, so the helper must not be used on arbitrary user text. Wstring-based fields such as GetModifiedOn keep going through Uni, as they do now. No other callers need to change. Other narrow-to-UniString sites in the project might benefit too, but that needs a separate look.

A test should check that NumberSortKey gives the same strings as before across each branch: negative values, values with up to 11 digits, and longer ones. It should also check that these keys still compare in numeric order. It should confirm that GetIssueNumberAsText and the epoch and favourites sort texts are unchanged, including for an epoch of zero.